When the cache cleanup runs as root in another user's folder, or with another user's Trash, each item fails on its own and comes back only as a failed count. Instead it should stop before anything moves and give one error that says whose folder it is.

Right now the header says moveContentsToTrash throws only in a few cases: an unknown id, a folder outside allowedHomeRoot, a symbolic link below the root, or a folder that cannot be opened or listed. Otherwise the loop tries moveChildToTrash on each name and just counts it as moved or failed. Run as root against another user's folder or Trash, every move is refused the same way, so the caller gets a wall of failedCount with no reason. I'm going to make the first move whose outcome is marked foreign throw errorFor, which maps it to a new SwapHeadroomError::foreignFolder carrying platform::describe. Since that happens before anything has moved, "nothing is touched" stays true.

The doc comment on moveContentsToTrash needs to list this new case. A test should check that a foreign outcome throws foreignFolder with the describe text, and that no items are counted.